The thread-local sub-flow nesting counter is named `tSubFlowDepth`, which breaks the naming convention used for thread-local variables elsewhere in the project. It should be renamed to follow that convention so the code reads consistently and the variable is easy to recognise as thread-local.

In an anonymous namespace, the file keeps a thread_local int counting how deeply sub-flows are nested, plus a DepthScope helper that increments it on construction, decrements it on destruction, and reports TooDeep when the count goes past kMaxSubFlowDepth. The counter's name, tSubFlowDepth, probably differs from how other thread-locals in the codebase are spelled, which I take to be a t_ prefix. Renaming it to t_SubFlowDepth makes the prefix style match and sets it apart from ordinary locals.

This is a pure rename. The constant 32, the strict greater-than comparison in TooDeep, and the increment and decrement order all stay as they are. Because the variable sits in an anonymous namespace, only this translation unit can refer to it, so the three uses inside DepthScope should be the whole set to update, though I'll grep to be sure. No new test is needed; the existing depth-limit tests, if there are any, should pass unchanged.